When a record is deleted on the device while an edit of it is still under way, or is edited afterwards, the edit can take the place of the queued delete. This happens whenever the device holds a row for that record again, for example when a supplier or customer edit writes it back. The delete then never reaches the service, and the record comes back. A queued delete should always stand and be sent, whatever edits follow and whatever the service answers them, for every kind of record.

In `queueChange`, an update, or any change queued behind another record's, gets a guard so that it does not replace a queued delete for the same dataID. For updates of kinds that `db_schema::queuedRecord` knows, there is an exception. The guard is ORed with an EXISTS check on the record's own table by key column, which binds a second `dataID`. The idea was that a row being back means the update is the device's newest change. The flaw is that the row is back only because some edit stored it again after the delete. So the exception rewards exactly the case it should block: the edit wins and the user's delete is lost.

I'm dropping the row exception entirely. Updates, and changes queued behind another record, now only get the plain NOT EXISTS check on a queued 'delete', with one `dataID` argument. This keeps the placeholder count in line with `args`. I'm moving that SQL fragment into a function outside the anonymous namespace, `noDeleteQueued`, so the other half of the fix can share the exact text. That other half is that an edit must not store the deleted row again in the first place. The model update writes probably need to add this same condition to their statements. Suppliers and customers are the obvious ones, and every model's update path still needs a look. Keeping the row check in the queue would only paper over those writes.

For tests, the queue unit case "delete, update storing the row again" must now keep the delete, even with the row held. The convergence test for a queued delete should cover supplier and customer edits. It should take both timings, under way or after, and each service answer: 503, refused and taken. In every case the record must end up gone from both the device and the service.